When a split edit fails to write, the user only sees "Split Edit Failed" and has no idea why. The message should also say what went wrong and on which file, so a failed write can be diagnosed without guessing.

Right now split_quotes calls rewrite_view_series and, if the status is nonzero, returns CommandResult::failure with the bare text "Split Edit Failed" plus the status. The caller learns that the write failed but not why. The other edit commands (delete, adjust, edit, add) have the same gap. They are all getting the same treatment: their fixed text is run through qdb::with_cause from qdb/failure.h. For the edit command, that appends the underlying error and the file name after a newline, for example "F1.DAT: Input/output error". Split should follow suit, so I include qdb/failure.h and wrap "Split Edit Failed" the same way.

I keep the command's own text first and pass the status through unchanged. That way anything keying on the leading line still works. A test should force a failed write during a split. It should check that the message starts with "Split Edit Failed", followed by the cause and file on the next line, and that the data file is left as it was.